The dialog frame and the other kit widgets take their colours from the widget's palette. A widget with no parent, or one whose palette has not picked up the theme, ends up with default palette colours. The error colour is also a hard-coded guess. These widgets should draw with the application theme's actual colour scheme, so dialogs and menus look the same wherever they are built.

At present `yorbiDialogButton` and the `YorbiDialogFrame` icon fallback call `KitColours::of(parent)` or `KitColours::of(this)`. That reads roles such as Window, WindowText and Highlight from the widget's palette. With no widget it falls back to a default `QPalette`. Dark mode comes from the luminance of the surface colour, and error comes from two fixed colours. So a null parent, or a palette that is read before the theme reaches it, gives the wrong colours. I'll read the colours straight from `AppTheme::current().scheme()`. That gives the real scheme's roles, including error, no matter what widget the call comes from. I'll bind a const reference to the `ColorScheme`, which is why `theme.h` has to be included.

Every caller of `KitColours` needs the same switch: the menu sheet, `YorbiTint`, the pills and menu items, and the confirm and text dialogs. After that the struct and its `of` are removed from kit_colours, and only the blend helpers stay. The `context` parameters of `inkOn` and `fillOn` then go unused but stay in place. A test should check that a parentless dialog button and the icon's default colour follow the current theme's primary colour and onSurface.